Today vantoctl can only start, stop or report on the database server. An administrator who needs to create a new Vanto database, bring an existing one up to the program's schema, or see which module versions it holds has to start the full program to do it. That is awkward for scripted installs and for servers that have no desktop. The tool should gain database commands for create, upgrade and info on a named database. They should work against a named server, the PGHOST environment, or the user's private server, started if needed. The login should be overridable through PGUSER and PGPASSWORD.

Right now main accepts exactly two positional arguments, and the first has to be "server". Anything else prints the help text and returns ExitUsage. ServerCommand then handles start, stop and status. It takes the --server value, a remote flag (true when --server is set or PGHOST is non-empty) and the --data folder. The tool has no path at all that touches a database's contents.

The work of creating and upgrading databases should go through a single admin object, so this tool and the program behave the same way. I'll use TVantoDatabaseAdmin, built from a server string, a login and a password. It offers CreateDatabase, UpgradeDatabase and DatabaseInfo, and DatabaseInfo returns TModuleVersionInfo entries. The module upgrade steps, such as the security module's table setup, probably run inside that path, so vantoctl should not call them itself. For the login I'll default to VantoSettings::AuditorLogin and AuditorPassword and read PGUSER and PGPASSWORD first when they are set. That fits the libpq convention that administrators already use for the host.

How the server is chosen needs care, and I'll put it in its own function, DatabaseServer. An explicit --server wins. If PGHOST is set, I return an empty string so libpq falls back to its environment. With neither, the private server is used. When no --data is given, I return LocalServerName, on the assumption that the admin layer knows how to reach and start the default private server from that name. That assumption needs checking against TVantoDatabaseAdmin. When --data names a folder, I build a KivLocalServer for it, call Start with the auditor credentials, and return its SocketFolder as the host. The difference in credentials matters here. The private server is always started with the program's own login, even when PGUSER overrides the login for the database work. I'm assuming Start does nothing harmful if the server is already running; that also needs a check.

Parsing changes only a little. The two-argument "server" form stays valid, and I add a three-argument "db" form whose third argument is the database name. Either shape gets through the check; any other count or keyword still prints the help and returns ExitUsage. The help string for the positional argument and the header comment should list the db commands. An unknown db action throws EKivError with its own message, and the existing catch block reports it with the "vantoctl: " prefix, the same way server errors are reported. The remote flag stays as it is and is used only by ServerCommand.

On output, create and upgrade each print a single confirmation line. Info prints a header with ProgramDatabaseVersion(), so the administrator can compare that against each module's DbVer. Module names are padded with leftJustified(12) so the columns line up, and each line ends with "used" or "not used". I flush once at the end because those lines are written with '\n', not Qt::endl.

Tests should cover several cases. Argument counts other than 2 for "server" and 3 for "db" must return ExitUsage. An unknown db action must produce the error message. Server selection must follow the order --server, then PGHOST, then --data, then the default. PGUSER and PGPASSWORD must override the default login. Against a private server in a scratch folder, create followed by info should list the declared modules at the program's version, and running upgrade a second time should succeed and print "is up to date".